The publish tool signs the version file with exactly one key, and that signature is good forever. We have no way to bound how long a release stays acceptable to launchers. We cannot refresh that window without publishing files again. We cannot move from one signing key to another while launchers in the field still trust the old one, and we cannot withdraw a key that should no longer be trusted.

Publishers need these four things:
- give a release a validity period in days (`--valid-for`);
- renew an existing release's signature (`--renew`) without touching anything else;
- sign with several keys at once (repeat `--sign-key`);
- revoke a key (`--revoke-key`).

Every misuse should be refused, and the CDN folder should be left exactly as it was.

Today `TestPublish::signsForLaunchersAndMinisign` covers a single `--sign-key`. It checks that a folder already signed by some key refuses a run whose key does not verify, with the message "does not verify with this key (signed by another key". Because `--sign-key` can now be given more than once, that check is against a set of keys, and the wording becomes "does not verify with the keys given". I update that expectation. I also add two test slots, `validityPeriodAndRenewal` and `signsWithSeveralKeysAndRevokes`, to cover the new behaviour end to end through the command line.

For the validity period, the days go into the trusted comment right after the release time, as `timestamp:<t>\tvalid_days:30\tfile:version3.txt\thashed`. Putting it after the timestamp matters because launchers that know nothing of a period still read the release time up to the first tab. The verifier tests elsewhere rely on that. Renewal re-signs the same version file with a later timestamp and, optionally, a new period. I prefer it to republishing because publishing rewrites files, and a renewal should change only the `.minisig`. The test captures every CDN file before and after two renewals: one with `--valid-for 7`, one without a period, which keeps 7. It then compares everything except the signature. It also hand-writes an old signature with a one-day period so the release is expired. After a renewal, the verifier accepts it again and the version file text is unchanged. The success output should state "valid for 30 days until" followed by the end second.

The refusals all exit with code 2 and leave the folder byte-identical:
- periods of 0 and 3651, which fall outside 1 to 3650;
- `--valid-for` without `--sign-key`;
- `--renew` with file arguments;
- `--renew` with no key;
- a renewal against an empty CDN ("publish a release first");
- a renewal over a version file edited on the CDN, which must fail with "does not match the version file" rather than bless the edit.

For several keys, the first key's signature keeps the default `<version file>.minisig` name, because that is what launchers already fetch. The others go beside it as `<version file>.<key id>.minisig`. Both signatures of one run should carry the same timestamp, which I check. The output names the keys in order, "with keys 5F4CDA07E8AC0921, AA8B1CAA9DA4BC18". When a later run signs with the new key alone, it takes the default name, and the stale key-id copy must be deleted. Otherwise an outdated signature would sit on the CDN next to a newer version file.

Revocation is a signed entry in `version3.txt.revoked`, built with `KeyRevocation`. It has to be signed by the key it revokes, so anyone holding another key cannot revoke it. Revoking the only key given must be refused with "no key is left", since the release would then have no usable signature. Both refusals leave the signature untouched and create no revocation file. A successful run reports "revoked key 5F4CDA07E8AC0921", re-signs with the remaining key under the default name, and writes one entry that `KeyRevocation::revokedKey` resolves to the old key's id. Revoking again in a later run must not add a second entry.

Beyond this test file, the publish tool needs the new options and usage text. The signing logic probably moves into a separate release signer. `ReleaseVerifier::verify` needs a current-time argument and `expires`/`expired` results. `MinisignSignature` needs `timestampOf` on a comment. Those pieces still need a close look for agreement with what these tests assert.